On later cycles, an additive relationship group such as the animal group adds into s.XX_IJA in the group's own term order. That jumps around among the matrix values. These additions should walk the values in position order. Each element must still get its additions in the same order, so the results stay bit-for-bit the same.

Today GroupTerms keeps, for each group, the slots vector holding each addition's position among s.XX_IJA's values. A later cycle replays the additions through those positions in the order the lines produce them. For a big additive group that order is scattered, so memory access is poor. I plan to store, once positions are known, a position-sorted list. Each entry holds a 32-bit position, a uint16 index into a deduplicated coefs table, and a uint16 G^-1 element index. A later cycle can then recompute coef times g as it walks the values in order. The sort must be stable, with ties kept in addition order, so each element's floating-point sum is unchanged. When sorted is filled I empty slots. Recomputing coef times g this way is probably needed because the g values change between cycles while the coefficients stay fixed.

To capture the coefficients, the adders take a term(coef, gi, g, r, c) call. A CoefFinder dedupes coefficients by their bit pattern and gives up past 0xFFFF entries. If it gives up, the group falls back to plain slots. hash_slots has to clear sorted as well. A test should check three things: the animal group ends up sorted with nondecreasing positions and empty slots, the herd group keeps its slots, and later cycles still match bit for bit.